When the embedded Firebird engine cannot use its lock folder or a lock file in it, for example because of wrong owner, group or permissions, the user gets only the client library's English error. Instead, the connection failure should say in German which folder is affected, why this account cannot use it, and how to fix it.

Right now connectFailureReason recognizes a few causes, such as a file held open exclusively and isc_io_error with ENOENT. Everything else falls back to the client's English text. Lock-folder failures end up there, so the user never learns that the account is probably not in the group firebird, or that a stale lock file belongs to another account. The engine builds the lock folder itself, from FIREBIRD_LOCK or its built-in default. To match the paths in the status vector reliably I want that exact folder. Guessing defaults would not give it. So I resolve gds__prefix_lock alongside the other entry points. It is not declared in ibase.h, which means I declare the function pointer by hand in ClientApi and call it with an empty name to get the folder. Trailing slashes get stripped.

The header needs two functions. lockFolder, which throws Error when no library is loaded. lockFolderProblem, which takes the folder and a path and returns a German explanation naming the folder, or empty when nothing is wrong. A missing folder also counts as empty, because the engine creates it. The caller collects the strings from the status vector, picks the ones at or under the folder, and falls back to a generic German sentence when no specific problem is found. Tests should check that a missing path gives an empty result, that a path that is not a folder or not writable gives a text containing the folder, and that the folder comes back without trailing slashes.